The reader now keeps state between runs, such as recently opened issues and the page each one was left at. The in-process window tests share the user's real state directory, so one test's leftovers can leak into the next test or into the user's real data. Each test needs its own clean state.

ReaderWindowTest's SetUp already checks that XDG_RUNTIME_DIR is set and that TempPath matches it. It then builds a TMainFrame. Nothing points XDG_STATE_HOME anywhere, so whatever the reader now remembers between runs (probably the recent-issues list and the page each issue was left at) goes wherever the environment says. A test that opens an issue would then change the File menu and the starting page of the next test. The outcome would depend on test order and on the developer's own state.

The fix is for each fixture instance to own a TTempFolder member, stateFolder. SetUp sets XDG_STATE_HOME to that folder's path before the frame is created, overwriting any existing value. I declare stateFolder next to backend so it lives as long as the fixture. The tests for the real process give the child its own XDG_STATE_HOME instead. ShellTest still needs the same treatment. There I will put the state dir under its runtime folder and unset it in TearDown. ReaderWindowTest gets a fresh folder for every test, so a stale value cannot carry over. Because it is not unset afterwards, later fixtures probably need a look. A test should check that a new frame starts with no recent issues.